The export command runs silently. On a large note file the user cannot tell whether it is working or how far along it is. Export should show a progress line while it copies records, the way other long-running commands are meant to. Its usage errors and its "no note file named" message should also match the other commands.

Right now RunExport checks for exactly three arguments using bare counts. It looks up the note file by hand with FindNoteFile and a found flag, then builds its own "no note file named" failure. After that it writes every record through ForEachRecord and gives no feedback. The dump, check and diff commands are getting progress, and dump a shared name lookup. So export should use FindNamedNoteFile to get the same not-found message, and call ExpectArguments with kExportCommand so a missing argument is named from the synopsis.

For progress, I count the total once the writer has been created. The count uses AddRecordsForProgress over just the one file, and it runs only when Create succeeded. I build a Progress labelled "exporting " plus the name and call Step once per record before each write. The lambda then captures by reference. Export writes to a file, not stdout, so unlike dump it shows progress without any isatty check. A test should confirm three records produce three steps, and that an unknown name still fails through the shared lookup.